On X11, IsKeyToggled answers only for Caps Lock, and it reads indicator bit 1 on the assumption that this is always Caps Lock. Num Lock and Scroll Lock always come back false. All three lock keys should report their real toggle state.

Right now X11Platform::IsKeyToggled returns false for every key except VK_CAPITAL. For Caps Lock it calls XkbGetIndicatorState and tests the low bit. That mapping is only a convention of the keymap, and it gives no way to reach Num Lock (0x90) or Scroll Lock (0x91). I could extend the bitmask approach with more hard-coded bits, but the bit positions are what I don't trust. Asking XKB by indicator name is cleaner. I map the virtual key to "Caps Lock", "Num Lock" or "Scroll Lock", intern that atom, and call XkbGetNamedIndicator to get the on state. Any other vk returns false, a lost connection still returns false first, and a failed lookup also gives false. That last case matters for keymaps that have no such named indicator.

A test should press Caps_Lock twice with xdotool and check that IsKeyToggled(VK_CAPITAL) goes false, then true, then false. It should also check that an ordinary key like 'A' reports false.